When a resize job saves, it first writes to the output path with ".part" appended. Before doing so it deletes whatever already sits at that name. That can be a file the user made, or the half-written file of a second save to the same output. The finished data is then synced to disk by looking the file up by name again. Each save should instead get a working file beside the output under a name no one else uses, so nothing already there is touched. When the file cannot be made, the error should say whether the folder is missing or cannot be written to.

Today the disk file system offers `CreateNew`, which makes a file only where nothing exists and does not follow a link. It also offers `SyncFile`, which reopens a file by name with `O_NOFOLLOW` and calls fsync until it stops failing with EINTR. The resize code builds a fixed name, the output path plus ".part". It calls `DeleteFile` on that name and then `CreateNew`. The delete is what causes trouble: a stale file from a crash goes, but so does any file the user happens to keep under that name, and so does the working file of another save aimed at the same output. Syncing by name has a similar weakness. If the name has moved or been replaced, the fsync may reach a different file or none.

The fixed name has to go, and with it the delete. I will add `CreateNewUnique(prefix, suffix, name)`. It tries prefix, then a six-character tag, then suffix, each time through the same `Win32DiskFile` constructor with `kCreateNew`. New files are therefore made exactly as `CreateNew` makes them.

The tag uses only digits and lower-case letters, so two tags never differ only by case on a file system that folds case. Its bits come from `getrandom` with `GRND_NONBLOCK`. If that does not deliver a full eight bytes, they come from the clock and the pid instead. In both cases an atomic call counter, multiplied by a large odd constant, is mixed in so that back-to-back calls in one process still differ. I considered `mkstemp`, but it makes files with mode 0600 and uses mixed case. Here I want the usual umask-governed mode, the same as `CreateNew` gives.

The loop retries only while the error is EEXIST, and gives up after `kUniqueAttempts`, which is 100. That many attempts should only run out in a folder that has been filled on purpose. Any other error, such as a missing folder, stops at once. `Close` on the failed object could overwrite errno, so I save errno first and restore it after, because the header promises that errno tells why. The out parameter `name` is written only on success.

Syncing moves to the handle itself. The resize code can duplicate the handle and call `Sync` on the copy once the encoder has closed its own handle. That makes `SyncFile` unnecessary, so I remove it and its declaration, and the tests that used it need a look. I also add `CanCreateIn`, which requires `DirExists` and then calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. It checks the effective ids, so the answer matches what this process can actually do, and the error text can then name a folder that cannot be written to.

The tests should pin down several things. Over twenty calls, every name starts with the prefix and ends with ".part". Each has exactly six digits or lower-case letters in between, so its length is the prefix length plus 11. Each is a regular file, none of the names repeat, and under umask 022 each file has mode 0644. Under a folder that does not exist, the call returns null, errno is ENOENT, and `name` keeps its earlier value.